The main window only exchanges spectrogram settings through six separate positional arguments: FFT size choice, frame length choice, hop size, window function choice, and max/min power. That makes the options dialog and its tests clumsy and easy to get wrong. Callers should be able to read and apply the whole spectrogram parameter set as one value.

Today frmMain has GetSPGParams, which fills six out-parameters, and sets settings through UpdateSPGParams, which takes the same six positional values. Anything that wants the settings as a unit has to unpack or repack them by hand. In the header these methods carry override, so the window implements an interface that the options dialog probably talks to. The dialog test already compares recorded calls against an SPGParams aggregate built in the order FFTSizeChoice, FrameLengthChoice, HopSize, WindowFunctionChoice, PowerMax, PowerMin. So the interface needs a setter that takes a SpectrogramParameterSet and a const getter that returns one.

I will add SetSPGParams and SPGParams to frmMain as thin wrappers over UpdateSPGParams and GetSPGParams. That keeps a single code path for validation and redraw, with no second copy of that logic. The field order has to line up exactly with the positional arguments, because swapping PowerMax and PowerMin, or the two choice indices, would compile without complaint. The interface declaration and any other implementers, such as test fakes, still need a look so they get both overrides. A test should round-trip a set through SetSPGParams and then SPGParams and check that each field comes back in place.